The command kind and the queued command record for agent work are defined inside the Codex provider's header. Other providers and queue code that need the same command type must pull in the whole Codex provider to get it. Make the command type usable on its own, with no behaviour change.

Today the Codex provider header declares KolvaAgent2CommandKind, with fixed stored values Negotiate = 1, Turn = 2 and Login = 3, and the KolvaAgent2Command struct. The struct is held by value and carries a ready event for Negotiate, plus a conversation GUID, a UTF-8 prompt and turn options for Turn. None of this is Codex-specific. Leaving it here couples any user of the command queue to the Codex app-server, MCP and provider includes. I'll move both definitions unchanged, comments included, into a header under agent/core next to KolvaAgent2ProviderBase, and include it from the Codex header so existing users still compile.

The new header has to bring in what the struct needs itself: uint32_t, GUID, std::string, KolvaManualResetEvent and KolvaAgent2TurnOptions, by include or forward declaration. Which headers provide the last two still needs a look. The numeric values must stay exactly as they are, because they are stored. A compile check is the main test. A static_assert on the three values would also guard against drift.